The device bridge's two public entry points are named inconsistently: set-up is `runDeviceSetup` and command wiring is `addDeviceCommands`. We want them called `runSetup` and `registerDeviceCommands`, with no change in behaviour, and every caller (production, tests, benchmark) updated. The dispatch benchmark also needs a fairer baseline: today every request is compared with one echo of the location arguments. Each request should be compared with an echo of its own arguments.

The device journey tests call `terravo::runDeviceSetup(std::nullopt, applicationSink(), out, err)` and then `terravo::addDeviceCommands(router, {})`. The header, the implementation and the other tests and benchmark use the same two names. Set-up configures logging, initializes the library and registers the event bridge, so "device" in its name adds little. "add" also hides that the function fills the router with every command row. So I rename both in the declaration, the definition and every call site. I do not keep the old names as aliases, because two spellings of one entry point is exactly the confusion I am removing. Another test file has its own local helper also called `runSetup`. It calls the library function with the `terravo::` prefix, which should keep the two apart, though I still need to check that it compiles. In the journey tests only the calls change. The expected stderr for a missing scenario, the "[EventBridge] Device event callback registered" line on `out`, and the failed `plugin_initialize` retry all keep the same assertions. That is what shows the rename changes no behaviour.

While I am in the benchmark, its "echo" baseline is row 0 of `requests()` and carries the `location_set_async` arguments. Every dispatch ratio is divided by that one timing, even for `device_list` with null arguments. I drop that row and add a `BM_Echo` that sends each request's own arguments through the same router. I use a shared `kRequests` for both ranges so the two stay in step, and print each ratio only when both timings exist.